The polygon-weights code and its neighbours no longer pass the project's naming and formatting checks. Lane-trait member functions are capitalised where the rest of the code uses lower camel case. Function-local constants lack the k prefix. Several lines run past the column limit. The corner-radius and edge-area thresholds exist twice under two different names. I want these files to pass the checks cleanly and to define each threshold once under one name. Output must stay bit-for-bit identical at every lane width, since the tests compare the lane paths against the one-at-a-time path.

Today the file declares its own kCornerRadius and kEdgeArea in the anonymous namespace, both 1e-6. The shared lanes code also keeps the same two thresholds as kLanesCornerRadius and kLanesEdgeArea. The same tolerance therefore lives in two places, and nothing stops the copies from drifting apart. The Sse2Lanes trait struct exposes Set, Load, Store, Add, Sub, Mul, Div, Sqrt, NotEqual and Select. WidestCornerLanes caches its CPU probe in a static local named avx2, and PolygonWeights caches the chosen width in a static local named widest. Both are constants that the naming rules want spelled with a k prefix.

My plan is to give the thresholds one home. In the shared lanes code I rename them to kCornerRadius and kEdgeArea and drop the copies here. That code is a template written against an includer-defined OSTRAND_LANES_TARGET, and Sse2Lanes is defined here, so this file probably pulls it in. Keeping both definitions under the same name in one anonymous namespace would then be a redefinition, which is why the local copies have to go rather than stay beside the renamed ones. I still need to check every use of kCornerRadius or kEdgeArea in this file, for instance around QuadWeights. Each one should resolve to the shared definition and still mean 1e-6. I rename rather than prefix because the shorter names already read well, and the "Lanes" prefix only existed to avoid the clash.

The trait methods become set, load, store, add, sub, mul, div, sqrt, notEqual and select. This is a change to a compile-time interface: LaneWeights calls them as L::set, L::sub and so on, so the template body has to change in step. The AVX2 trait struct, wherever it lives, probably needs the same renames, or its instantiation will fail. Select still forwards to ostrand::Select, and the lowercase member does not collide with that free function because the call is qualified. The template's local width constant W becomes kLanes for the same naming reason. The static locals become kAvx2 and kWidest. Their semantics do not change: they are still initialised once, and the AVX2 branch still requires n >= 3.

While I am in these files, the overlong lines get wrapped and split. These are the LaneWeights signature, the test's failure message, the benchmark's Embree loop, and two expressions in FindGridCells. Splitting FindGridCells' inside mask into a named high load and its dotOne into three named terms keeps the same operands and the same order of additions. That matters because floating-point sums are order-sensitive.

Nothing here should move a single bit of output. The existing EveryWidthGivesTheSameBitsAsOneByOne test already pins the thing that could break: every CornerLanes width must give the same bits as the one-by-one path, across corner counts and rounds. Any accidental change to operand order in one lane path would show up there. The build itself checks the rest: a missed rename in a trait or a leftover duplicate constant fails to compile. After that I rerun the naming and format checks to confirm they come back clean.